Browsing a remote folder can hang the app or keep growing without limit. If the host's listing never finishes (a huge or endless folder, a stuck filesystem, or a host that stops answering), the listing waits forever and buffers everything that arrives. When that happens, a listing should stop at a sensible number of entries or a time limit, say so plainly, and leave nothing running on the host. Separately, the hidden folders that uploads use while they are still being staged show up in remote listings. They are not the user's files yet and should not be listed.

Today `RemoteDirectoryLister::arguments(path)` builds the whole ssh command line: the sharing helper options, the destination from `SSHArguments::forDestination`, and then `listingCommand(path)`. The lister runs that and hands all of the output to `parseOutput(output, now)`. Nothing bounds how long that run takes or how much it reads. An ls that writes forever fills memory, and an ls (or a connection) that goes quiet holds the listing open indefinitely. The only escape is the caller cancelling.

I want the lister to carry bounds: a maximum entry count and a time limit. The running should go through the shared remote tool runner instead of a private ssh argument list, so it picks up the byte cap and time limit that the process runner now offers. I don't want to count lines in the runner, because it is generic and counts bytes. So I turn the entry bound into a byte budget with `outputLimit`. That budget is a generous 1024 bytes per entry plus 8192 for the path line, which keeps a folder of that size whole in practice. A time overrun becomes a `ListingError` reading "The host did not finish the listing within N seconds." The lister no longer has an `arguments` accessor, so the existing quoting test has to change. It should check the port and destination sequence inside `runner().invocation(...)`, check that the leading "-o" is still first, and check that there is no "-p" for port 22. The command-string checks on `listingCommand` stay as they are.

Parsing needs to know whether output was cut. A cut stream almost surely ends mid-line, so I drop everything after the last newline before parsing. I also mark the listing `stoppedAtBound` when it was cut or when there are more entries than `maxEntries`, keeping only the first ones. The cases I want pinned are these. Exactly `maxEntries` entries gives all of them and no flag. One entry fewer allowed gives the first two of three, flagged. A cut after three whole lines gives those three, flagged. A cut inside the very first entry gives an empty but flagged listing rather than a half-parsed name.

Staging folders are filtered in the same place. After the long listing is parsed, entries whose name starts with `StagedUpload::kPrefix` are erased. The test puts a prefixed directory next to a file whose name merely resembles it, `.quorvel-uploaded-by-hand`. Only that file should be listed, so the filter must be on the real prefix and not on something broader.

The end-to-end tests need to misbehave on the host. I replace the host's ls with a small script that writes its pid, using a helper that puts the script in place by rename so a session never runs half of it. One script loops forever printing entries. With a bound of 500 and a five-minute limit, the listing must come back with exactly 500 entries, flagged. The other script just sleeps. With a two-second limit it must fail with the time-limit message. In both cases the point is also that the host's ls actually ends, probably because dropping the connection takes it down. The check polls for that for up to 30 seconds and treats a zombie as ended.

Each listing in these tests runs on its own thread under a 120-second cap. If it overruns, the token is cancelled and the test records a failure instead of hanging. That is the old fault, so a `CancelledError` is accepted as a catch path, but the failure has already been recorded.